Scene display lists are always compiled and executed at the same moment. That draws every part, visible or not, and unmerged, which is slow. Compiling only would fix that, but text that goes through the font's own drawing breaks there: glyph textures get made while the list is recorded. The scene should be compiled only when possible, and such text must still show in full.

Today the recorder opens every part with GL_COMPILE_AND_EXECUTE. I want it to compile only, and then replay the lists. The obstacle is in GLPainter::drawText. When text cannot be drawn batched, it falls through to the font's own drawing. That drawing creates glyph textures the first time it meets a glyph, and those commands have to actually run. A list compiled without being executed would record textures that are only half made. Batched text is fine. What I need is a way to tell when the font path was used. I will check GL_LIST_INDEX and GL_LIST_MODE. If a list is being compiled in GL_COMPILE mode, drawText skips that text and counts it as refused. Otherwise it counts it as a real font drawing.

The header will expose both counters as static accessors. The window can then see a refusal, prepare again, and re-record with execute on. It will also keep recording that way the next time. The first recording should execute as well. Tests should pin four things. A GL_COMPILE list refuses the text and leaves the drawn count unchanged. The same text drawn outside a list shows in full. A canvas that meets unexpected font text records twice and then replays identically. After that it records once, executing. The existing batch test also has to switch to compiling and executing.